Several source lines, including the expected JSON body in the bridge process test about too many waiting website requests, run past the project's line-length limit. They should be wrapped so the code fits the limit, with no change to what the tests check or what the code does.

The test `AsksWhoseClientsHangUpLeaveTheirPlacesToOtherSites` compares the raw body of an extra ask against one long raw string literal. It holds the -32002 error object with the message "too many requests from websites are waiting for you", followed by the id and jsonrpc fields, all on one line. That line is far too long. I can't insert a line break inside the raw literal, because that would put a newline into the expected body. Instead I split it into two adjacent raw literals. The compiler joins adjacent literals, so the text compared stays byte for byte the same.

The split point matters. The first piece has to end with the closing brace and comma, and the second has to start with the quoted "id", so that no character is lost or duplicated at the seam. Escaping the quotes and using ordinary literals would also work, but it hurts readability. No new test is needed: the existing assertion still checks the exact body, and it fails if the join is wrong. The other long lines are wrapped in this pass, with the stream message or the right-hand side moved onto a continuation line. The loop in `ipv6_text` becomes a do-while, which still emits at least one hex digit for a zero group.